The income statement report (Demonstrativo de Resultado do Exercício) can only be saved today as PDF, sent to a printer or dumped as JSON. Accountants want it as an Excel workbook, both from the preview's export and in the host's batch mode. In batch mode this means a new window property, "lirvaArquivoXlsx", naming the file. A failed run should leave no half-written file behind.

Right now DemonstrativoExecucao::saida reads "lirvaArquivoPdf", "lirvaArquivoJson" and "lirvaImprimeSemDialogo" from the window. It then writes the PDF, prints, or opens TF_Preview on screen. Nothing builds a spreadsheet, and the preview has no export action. The workbook needs the layout and the queries of the run, and it also needs the cost-object choice. executa passes that choice (`quebrar`) to layout.ajustaObjetoCusto but keeps no copy of it. So I store it in a member, m_quebrar, and add planilha(), which bundles the layout, the flag and the named queries. gravaPlanilha(caminho) writes that bundle to a path, and the preview gets a callback so its "Excel" export can use it.

In batch mode I build the workbook up front but commit it only alongside the report. It is committed after the PDF is written, only if print() succeeds, and just before the preview opens. An exception or a refused print therefore leaves no .xlsx file. The header comment should name the new property. Tests should cover these cases. With "lirvaArquivoXlsx" set and a PDF path given, the file appears. A cancelled print leaves no file. The SUM formulas carry the cached totals that the statement prints.